Building a database at an output path that is too long for SQLite fails confusingly. The engine refuses files whose journal name would pass its path limit, so the build breaks partway or leaves an unclear error. The builder should refuse such a path up front with a plain message giving the path's length and the most the engine accepts. The installer should be able to check a program folder against that same limit before writing anything.

Today BuildDatabase checks the key for NUL characters and then goes on to build. It never compares the output path against what the engine can take. The default SQLite VFS reports its limit in mxPathname. The engine also opens a companion file named path plus "-journal", so the real ceiling for the database path is mxPathname minus the length of that suffix. I want one exported function, MaxDatabasePath, that works this out from sqlite3_vfs_find(nullptr). The same number then serves the builder and the installer's folder check, and neither hardcodes a guess. If there is no VFS, or its limit is not larger than the suffix, the function returns 0. The "-journal" string becomes a constant so removeHalfMade and the limit share it.

The check measures the absolute path, because a relative path is resolved by the engine into a longer one. A filesystem error counts as a failure. The message names the path, its byte length and the limit, and includes "at most". It runs before anything is created, so no half-made file is left. A test should build a path of exactly the limit and succeed. A path one byte longer should fail with that message and leave no file. The test should also confirm that sqlite3_open_v2 itself refuses the longer path, which shows the limit is the engine's own.